The INPS reader does its calendar checks inline. These are the <Giorno GG> sequence, the number of <Giorno> elements in <DatiRetributivi>, the range of <IdSettimana> and whether it falls in the declared month, and the cap on days paid or covered. The rules and their messages live only inside this reader, so another reader or a test cannot apply them without going through a whole document. Move these rules out of the reader so they can be reused and tested on their own. The reader should keep reporting exactly the same findings, with the same severity, in the same places.

Today the reader holds several calendar rules in its own body. In Apertura it checks the GG attribute of each <Giorno>. The value must be one digit from 1 to 9, or two digits with a non-zero first digit, and it must equal the running count m_giorni. In Chiusura of DatiRetributivi it compares m_giorni with m_giorniDelMese. Settimana checks that <IdSettimana> is at most two digits and lies between 1 and SettimanaMassima (54). Unless the month is unknown or we are inside a previous month's block, it also checks that the week lies between m_primaSettimana and m_ultimaSettimana, and it only warns when it does not. GiorniNelMese caps a day count at the days of the declared month, or at 31 in a previous month's block or when the month is unknown.

None of this can be exercised apart from parsing a full document. The state the rules need is spread over m_anno, m_numeroMese, m_mese, m_primaSettimana and m_ultimaSettimana. So I am moving the rules into a calendar module under formati, next to the grammar and person helpers. Its functions are pure: they take the text and a description of the month and return an optional message. For the week check the result also says whether it is an error or a warning. The reader only decides where to report the finding and marks m_calendarioRotto as before.

I could pass year, month and the two week bounds as loose arguments to each function. Instead I bundle them in a small value, inps::MeseDelCalendario, built by a Di(anno, mese, testo) factory. That way the week bounds are computed in one place and not by each caller. SettimanaMassima and the week fields go to that module along with the rules. The reader keeps m_anno and m_numeroMese for now. They may still be used elsewhere in the file, and I need to check that before dropping them.

There is a subtlety in AnnoMese. The month text m_mese is set even when the value is malformed or out of range. Only a valid month gets the full calendar. The messages quote the month text, so I copy m_mese into m_calendario.testo right away and replace the whole value with Di only when the month is valid. The "unknown month" state must then be the default-constructed one, presumably with month 0, so the week check skips the month test and the days cap falls back to 31 as before. Messages must keep the exact wording, including the \xF9 byte in "più" and the element name passed in for GiorniNelMese. Since the new module has to reproduce them, I will compare the strings carefully. The count check in Chiusura takes m_giorniDelMese and m_mese directly. It must stay silent when the expected count is 0, which happens when the document has no calendar.

The new header must be included here, and the build must pick up the new source file. Any other reader that wants these rules can call them later, but that is outside this change.

Tests for the module should cover several cases:
- GG values: "0", "01", "10", three digits, and a mismatch against the expected count.
- IdSettimana: empty, padded with spaces, "0", "54", "55", and a week outside the month both with and without the previous-month flag, checking that the month check is a warning while the range check is an error.
- Day counts: one day over February in leap and non-leap years, and the cap of 31 in a previous month's block.
- The count check: silent at zero expected days.

A document-level test should confirm the reader's output is unchanged.